The notice hook and the Notice type are reached through the engine module's state, even though the Qt routing layer and its tests do not depend on the engine. They belong to a base layer that both can use. The test should follow that relocation.

Right now the notice test includes "engine/ModuleState.h" and "engine/Notice.h". In scopeRestoresPrevious it installs a counting callback through velta::moduleState().notice, nests NoticeScope objects around it, and afterwards clears the hook. The routing code in NoticeScope saves and restores the same moduleState().notice slot. Since the hook and Notice are moving to base/BaseState.h and base/Notice.h, with velta::baseState() as the accessor, the test has to read and write the hook through that accessor. If it kept using the old engine state, it would no longer touch the slot NoticeScope saves and restores.

The test's checks stay as they are. The inner presenter gets one box titled "veltaiq", and the pre-existing callback fires exactly once, which pins that the destructor restores the previous hook. I still need to check for other includes of the engine headers, and probably for build targets that link the test.